Today a command dialog's details live in several places. Its model factory and layout sit in a per-group registration function. Its caption, help context and key behaviour are elsewhere. The tests walk their own view of the same table. Adding a dialog means touching several spots, and nothing stops a dialog from being wired to a function whose record type it does not edit. I want one place per dialog that everything reads, with mismatches caught at build time. Opening a function that has no dialog should simply do nothing instead of failing.

Right now commanddialogs builds a std::map<int, DialogEntry> once, filling it through AddTelephonyDialogs and AddVariableDialogs. Each entry holds two std::functions: one makes the model and one casts it and lays out the view. MakeDialog calls Dialogs().at(funcNo), which throws when the function number is unknown. HasDialog counts map keys. The damaged-values test iterates the map and builds the model itself through entry.makeModel.

I am moving the truth into a compile-time tuple of rows in a new dialog table header. Each row names the model type, the function number and the form data. A static_assert ties the model's Record to RecordOf<FuncNo>. The model side comes from that table through MakeDialogModel, FindDialog and DialogFunctions. The Qt side only needs the layout. I build a std::array of plain function pointers indexed by funcNo, filling it with ForEachDialogRow and a captureless lambda per row that casts to R::Model and calls that model's own LayOut overload. A fixed array works better than a map because function numbers are small and bounded by kFuncCount. It uses t.at so that a row with an out-of-range number fails loudly while the table is being built. LayOutOf returns nullptr for numbers outside the range.

For edge cases, MakeDialog returns an empty DialogInstance when MakeDialogModel gives null, and ShowDialog runs the view only if there is one. HasDialog becomes FindDialog(funcNo) != nullptr. The header loses DialogEntry, MakeEntry, the Add functions and Dialogs(). The group .cpp files that define the Add functions probably need to go too, which I still need to check. The tests switch to DialogFunctions() and a shared fixture helper. They should pin down that every row opens and closes on damaged records, that each row's record round-trips, and that an unknown function number yields no dialog.